The label placer's improvement phase, which runs the ejection chains and the plateau walk, tests candidates differently from the greedy pass. It works out viewport and anchor permission lazily, one candidate at a time. For each chain level it copies nearby anchors and visible labels into its own buffers, and those buffers are sized for the whole frame. This doubles the test logic and the memory, and ties chain depth to a fixed number of levels. The improvement should reuse what the greedy pass already decided and test all of a label's candidates at once. Placements must not change.

Today each LabelState carries two masks, `checked` and `allowed`. `isAllowed` fills them on demand through `markAllowed`, and `findFreeCandidates` notes every candidate's outcome as it goes. The improvement phase has its own path. `gatherNeighbours` copies the anchors (if asked) and the visible labels round a label into `NearAnchors` and `NearLabels` columns. `isFreeAmongNeighbours`, `collectBlockersAmongNeighbours` and `relocateAmongNeighbours` then walk those columns candidate by candidate. There is one `Neighbourhood` per chain level, `s_levels` of them, and `layOutGrids` reserves room in each one up to the chain depth plus one for every listed anchor and every listing of a visible label. It has to, because the gathering writes each entry before it knows whether to keep it.

The greedy pass already runs every placeable label's candidates through the viewport and anchor test in lanes. So the lazy half of the bookkeeping is redundant: if `findFreeCandidates` records the full allowed mask, `checked` can go, and `isAllowed` becomes a const bit lookup. That lookup is only correct if every label the improvement touches has been through the greedy pass first. I need to confirm that, including labels that stayed hidden after it. NaN lanes have to come out with their allowed bit clear. Every comparison against NaN is false, so the inside-viewport test fails for them, and that should hold, but I will check it.

For blockers, I can drop the per-level copies. `findBlockers` will fill a stack-resident `CandidateBlockers`. It queries the visible grid once with the grown span area, which comes from `getSpanArea` plus a new `grow` helper. Then, for each visible label found, it tests the grown rectangles of all candidates in lanes, counting overlaps per candidate and noting the last blocker. Where the count is one, that last blocker is the blocker, so `displaceBlocker` can take it as an argument instead of looking it up again. `collectBlockers` stays for the sorted list where more than one label blocks.

Because the result lives on the stack of each recursive call, chain depth no longer depends on `s_levels`. The reservation in `layOutGrids` and the whole `Neighbourhood` machinery can go. So can `relocateAmongNeighbours`, the scalar helpers `isInside`, `overlapsWithoutBranch` and `holdsWithoutBranch`, and `AnchorGrid::holdsOtherAnchor`. The `findFreeCandidatesIn<Quads>` member gives way to a `withCandidateQuads` dispatcher. It hands the quad count to the lane code as a constant, with one quad for zero or one and four for anything above three. I keep a hand-written `grow` rather than reuse `getGrownBounds` for the span, since the span is not a candidate.

A few details need care. Overlap stays strict, so touching edges do not block, exactly as `overlaps` does. Anchor holding stays strict too. The label's own anchor must still be excluded, as `holdsOtherAnchor` did, because a Center candidate holds it. The readRequests initializer loses a field, so every aggregate initialisation of LabelState must shrink to match. The visible label being moved must not count as its own blocker, and the blocker count must not be stale after `show` or `hide` within a chain. Since it is recomputed per call, I expect it to be fresh, but it still needs a look.

Tests should pin down that placements are identical on existing fixtures at every effort level, including the deepest chains. They should cover shapes with candidate counts that land in one, two, three and four quads. Cases worth pinning: an anchor exactly on a candidate edge, a candidate touching a visible label edge-on, a label whose only blocker is displaced, and a candidate blocked by two labels so that the sorted list path runs. A label lying partly outside the viewport should show that disallowed candidates are never chosen by the improvement.